Several decoder test sources do not follow the project's formatting style. The includes are out of alphabetical order, and some loop bodies and call arguments sit on single lines that are too long. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files brought into line with the configured style so the formatter leaves them unchanged. Test behaviour must not change.

In this test file, "decoder/DecoderRig.h" is included before "decoder/Crc.h". PutAux copies its payload with a one-line for loop that runs past the line limit. The frame-end test has a long one-line while loop that calls PutAux with a computed std::string length. The bad-block test builds a payload from the adjacent literals "5\x00" and "10", with an explicit length of 4. None of this is wrong at runtime. It simply differs from what the formatter produces, so every pass of the tool rewrites it.

I will let the formatter's own output stand rather than hand-wrapping lines in some other way, so the tool and the source agree and stay stable on later runs. The sweep covers the sibling test and helper sources too: the rig's fragment loop, the status test's sonde-type loop, the audio builder's level clamp, and long accessor and override bodies in the panel recorder and capture tests. One trailing comment also moves one column so its comments line up. In the block-CRC helper, the stored value gets explicit unsigned casts on each byte. It computes the same result.

The one edge case is the "5\x00" "10" payload. Those literals have to stay separate. Joined, the hex escape would swallow the following digits. The explicit length of 4 is what keeps the embedded NUL in the data. The formatter only moves the literals onto their own lines and leaves them as they are. Only layout changes, so no new test is needed. The existing decoder, status and capture tests should pass unchanged, and re-running the formatter should report no differences.